The source does not follow the project's formatting style in a consistent way. Some switch statements put the `case` label and its `return` on one line. Other files have brace placement, comment alignment, line wrapping and namespace-closing comments that differ from the rest of the codebase. The code should be brought in line with the configured formatter so future edits produce clean, minimal diffs and reviews stay focused on behaviour.

In `TiffStructure::Number`, the switch over `entry.type` puts many labels and their single `return` on the same line, such as `case 1: return b[0];`, `case 3: return Combine16(b);` and `default: return std::nullopt;`. Others, like the rational cases 5 and 10 and the double case 12, already open a braced block on separate lines. The mix means the file does not match what the formatter produces. I want every label on its own line with the `return` indented beneath it. The fall-through of `case 4:` into `case 13:` stays exactly as it is, as do the braced cases. This is purely whitespace and line breaks, so no type handling, endianness logic or zero-denominator guard changes.

I could hand-edit only this switch, but the same drift shows elsewhere. There is brace placement on structs and classes, alignment of trailing comments, how long calls and chained ternaries wrap, `Entry{` versus `Entry {`, and the `}  // namespace` spacing. Running the formatter across the tree keeps everything consistent in one pass. No test needs to change, because behaviour is identical. The existing TIFF tests should still pass unchanged, which confirms nothing moved beyond layout.